When a scenario script has a mistake, the game fails without saying anything. If an event command is unknown, RunEventCommand returns 0 and the page just stops. If a number field holds a character that is not a digit, the reader uses it as a digit anyway and gets a strange value. People who write or edit the .srd files cannot tell why a scene ends early or why a value comes out wrong. The log should say so, and name the file that the faulty script came from. Each kind of fault should be logged only once per file, so a repeated error doesn't flood the log.

At present ReadScenarioFile clears a buffer and reads a file into it, and it keeps no record of which path filled which buffer. LoadScenario fills ScenarioEventBuffer from the numbered .srd and, for parts 1 and 2, fills TalkBuffer from the lettered one. When the reader later runs into a fault, it only has ScriptCursor, which points somewhere inside one of those buffers. Nothing ties that pointer back to a file name, so a message could not say where the fault is. The faults themselves are silent. The default branch of RunEventCommand returns 0. TakeDigits subtracts '0' from any byte it takes.

The fix is to give each buffer a small source record. It holds the path it was last read from and a bitmask of the faults already reported. ReadScenarioFile takes that record, copies the path into it with snprintf, and clears the mask, so a reload reports afresh. A single reporting function finds out which buffer the cursor is in by comparing ScriptCursor against each buffer's range of ScenarioBufferSize bytes. It checks and sets the fault's bit, then writes one line through AppendKitLogFormatted. If the cursor is in neither buffer, for example when it points at EmptyScript after a refused block, the function says nothing. I prefer finding the file from the cursor over passing a path down through RunEventCommand and TakeDigits, because those callers don't know which file they are reading. The records start with placeholder names so a message still makes sense before any load. A path longer than the 64-byte field is cut short, which is harmless.

Other code has to change too. The header gets the fault enum and the function declaration. RunEventCommand's default branch reports the command number before it returns 0. TakeDigits notes whether every byte it took was between '0' and '9', and reports the value it read when one was not. It keeps the old arithmetic, so scripts that depend on it behave exactly as before.

Tests should check several things. An unknown command logs one line naming the file, and a second one in the same file logs nothing. Each fault kind is reported once per file, independently of the other. Reloading a file resets the mask. A fault in the talk file names the talk path, not the event path. Finally, a cursor on EmptyScript logs nothing.